The same loop that turns an executed SQL query's rows into text cells, with empty leading cells in front, is written out twice: once in the grid's query loading and once in the contact list export. I want a single shared version so both places read rows the same way and cannot drift apart.

Today `appendRows` in the contact list code sets the query forward-only and executes it. It then walks every result row, pushes `leadingCols` empty strings, and appends each field as text. The field count comes from `contactListFields().size()`. `QdGrid::loadQuery` has a near-identical loop. I plan to put one helper in the database module next to `execBound` and call it from both places. Each caller keeps its own setup: execution and error handling here, header handling and `setRowsData` in the grid. The helper only appends to the caller's vector and never clears it, so rows already in the vector are kept.

One subtle point is the column count. The helper takes it from `query.record().count()`, not `contactListFields()`, so I need to confirm the contact list SELECT returns exactly those columns. Otherwise row widths would change. The database header will need `QStringList` and `<vector>`. A test should check these things: the leading empty cells, each value converted to text, existing rows left in place, and an empty result adding nothing.